The terminal message box on POSIX writes its caption and text to stderr exactly as given. When those strings carry control characters or escape sequences, for example from file names or error text, they can garble the output or change terminal state. Only readable text should reach the terminal.

Right now `TerminalMessageBox::Show` passes `caption` and `text` straight through `Posix::Native` and writes the result to stderr. It appends its own '\n' separator and the "\n[OK]\n" trailer. Nothing filters the content, so any control bytes in the strings reach the terminal unchanged. The same gap exists in `StdioTerminal::Write`, `DebugOutput`, and the package manager's printf calls. Those should all go through one shared terminal-text helper, so every place that prints makes the same decision.

Here I apply the filter to each UTF-16 string before `Posix::Native`, while the text is still in one known encoding. That way the filter never has to parse native bytes. The box's own newlines and the "[OK]" trailer are added afterwards, so they stay intact. A message body with legitimate line breaks is an edge case: I need to check what the helper does with them. A test should feed a caption containing an escape sequence and check that no raw ESC byte reaches stderr. Plain text and the trailer should come through unchanged.